The FastReport-style report handler picks what to do with a report (print, preview, export, email) from bare integer codes: 0, 1, 2 and 4. The rest of the handler, such as RunTimeReport, already speaks in TReportExecution values, so every call site has to translate, and a wrong or unmapped number quietly ends up as a preview. I want the handler's action path to take TReportExecution directly. A request for Excel export should go down the export path (a PDF chosen through a file dialog) rather than be treated as a preview. Print, preview, PDF export and email must behave as they do now.

Right now the constructor wires OnPrint, OnPreview, OnExport and OnEmail to RunCurrent with 0, 1, 2 and 4. RunCurrent loads the layout, binds datasets, sets parameters, runs the data module's report script and then hands the integer to output. In output, 2 asks for a PDF file name through AskPdfFileName, defaulting to the layout title plus ".pdf" or "Report.pdf", and writes it. 4 writes a PDF to OutputFileName() with no dialog. Everything else renders the pages, and then 0 prints while any other value previews. RunTimeReport already receives a TReportExecution but collapses it back into 0 or 1 before calling output.

The cause is the untyped code. Its numbering has a gap at 3, nothing ties it to the enum callers actually hold, and any value that is not recognised silently falls through to preview. That includes an Excel export request, which has no number at all. Making the parameter of RunCurrent and output a TReportExecution removes the translation layer. The compiler then catches a caller that passes something meaningless.

I could keep the int and add a helper that converts the enum to it, but that keeps two vocabularies for one idea and leaves the magic numbers in the switch. Switching on the enum itself is simpler. For execExportExcel I choose to share the PDF export case, because PDF is the only file format this handler writes. Letting it hit the preview fallthrough would surprise the user who asked to export. execEmail keeps its dialog-free write to OutputFileName(). execPrint prints, and anything else previews, as before. In RunTimeReport, a list report should still only ever print or preview. So I map execPrint to execPrint and every other request to execPreview, and leave a comment saying so, so nobody "fixes" it into an export.

The header declarations of RunCurrent and output change to match. I'll also document on RunCurrent what each action does, since the behaviour of the fallthrough is the subtle part. Any subclass or other caller that passes integers to RunCurrent will stop compiling and probably needs a look. That is the point of the change. I also still need to check whether the switch's remaining default branch is fine with an enum, including whether it draws a warning about unhandled members.

A test should pin down each route. Print reaches Print with the rendered pages, and preview reaches Preview. PDF export and Excel export both ask for a file name and write a PDF, and cancelling the dialog writes nothing. Email writes to OutputFileName() without prompting. RunTimeReport given an export or email request previews rather than writing a file.